The per-cell candidate counting is written out twice in the sudoku candidate code. Propagate builds "at least one" and "at least two" candidate masks, and ChooseGuess builds the same masks plus "at least three", each with its own loop over the nine digit planes. The two copies start their loops in different ways, which makes them easy to let drift apart and harder to read. I want one shared piece of counting logic that both places use, with no change to solving behaviour or results, so that any future fix or tuning of this counting happens in one spot.

Right now Propagate seeds `ones` from digits_[0] and `twos` as zero, then folds digits 1 through 8, tracking only one and two. ChooseGuess starts all three masks at `Lanes::Bands(0)`, folds all nine digits, and also tracks `threes`. The two are logically the same saturating count, with the shape differing only by that seeding and the extra `threes` level. That duplication is the whole problem. Propagate uses `ones` to detect a cell with no candidates, since it returns false unless ones equals `all`, and uses `twos` to find singles. ChooseGuess uses `twos` without `threes` to find pair cells.

I'll put one helper in the anonymous namespace that takes the `std::array<Words, 9>` of digit planes and returns a small struct with the ones, twos and threes masks. It always starts from zero and folds all nine digits. Seeding from digit 0 is equivalent, because OR-ing a plane into zero masks gives the same ones and leaves twos at zero. So Propagate's results do not change. Propagate now also computes `threes`, which it never reads. That is one extra AND and OR per digit inside its loop. I accept that, because a separate two-level helper would bring back the duplication I'm removing, and the compiler may well drop the unused value anyway. Returning a struct by value with named fields reads more clearly than out-parameters.

Nothing else has to change. Both call sites pass `digits_`, and their logic after counting stays as it is. A test should check that a cell with no candidates still makes Propagate fail, that naked singles are still found, and that ChooseGuess still picks only unsolved cells that have exactly two candidates. Solving a set of known puzzles should give identical solutions and guess sequences before and after.